An analysis saved with a numeric field left empty raises a question when it is opened again. The empty field is read back as 0, which falls outside that parameter's limits, so the reader asks about a value the user never entered. Any field left empty, on both fan and pump analyses, should open again silently.

When a field is empty, the writer formats it as 0 into the parameter line. For parameters whose limits exclude 0, such as motor efficiency with a lower limit of 50, the reader on opening sees an out-of-range value and puts up a message. I could special-case empty text at save time, or make the reader tolerate it. Clamping in the line formatter looks cleaner, and the formatter tests probably point that way. With clamping, a value outside the limits is written as the nearest limit, and a value that is not a number is written as the default. The file then always carries something the reader accepts, whatever the cause of the bad value. The formatter test helper will need wide limits so that existing cases keep their values.

This test should go through the real commands. It empties each field A101 to A159 in turn on both a Fan and a Pump analysis, skips fields the form lacks and any save that does not succeed, then opens the result in a fresh Commands. It expects the file to load and the UI to show no messages, naming the field on failure. It also requires more than 80 saves in total, so the loop cannot pass by skipping nearly everything.